A killed routing run leaves a route journal that the next start settles. Today that recovery can cut later mail out of a packet, or delete a newer message that reused a deleted one's file name. Recovery should settle only the killed run's own unfinished message.

At startup, recovery reads a killed run's route journal and takes the latest journaled message back out of its packet, as the "files not yet listed: taken out" case expects. Trouble starts once the run has deleted that message's source. The record still names the file, so a later run can give a new message the same name, and recovery would act on it. That run's mail, appended behind it under the taken-over flag, would also be cut off with it. RouteMessage already deletes the source after a successful write, so that is the moment the record stops mattering. I'll have it call a new Outbound::SourceDeleted that forwards to RouteJournal so the record is settled there. Trying to tell at recovery time whether the file on disk is still the same message would probably be fragile. Settling at deletion time avoids guessing.

The record should drop the source name entirely, not just carry a mark, so no later file can match it. Tests should pin two things. First, after SourceDeleted the journal text no longer contains the source path, and recovering a journal in that state leaves a new same-named message untouched and removes the journal. Second, end to end, a packet holding first, second and third mail with the flag taken over and files not yet listed comes out unchanged.